The household list, its count and the initials search do not always agree with what a record shows when it is opened. A year stored as a fraction (2023.5), as text, or as a number too large for an int is kept out of or let into a year's page differently from how the record reads it. Yes/no cells holding words or fractions, BLOB text cells and odd dates are shown differently too. The list and count should take each value exactly as the record layer reads it. Paging and counts must stay correct, and the unit index must stay fast.

Today the year filter is a plain SQL equality. For a given year it is `"录入年份" = ?`, and for year 0 it is `= 0 OR IS NULL`. The row reader uses `result.text` for text cells. `storedBool` is `int64 != 0` with NULL as false. `storedDateTime` parses the text or a number. The record layer reads more leniently. It truncates a fractional year toward zero, reads a NULL or unreadable year as 0, reads 'TRUE' and 1.5 as yes, and shows a BLOB as "[BLOB]". So a year of 2023.7 disappears from 2023, and a 'TRUE' flag shows as no. The count and the page then disagree with the record the user opens.

I want SQL to keep narrowing by the (所属管辖, 录入年份) index and C++ to make the final decision. The year filter becomes a candidate range. For Y > 0 it takes [Y, Y+1). For Y < 0 it takes (Y−1, Y], because truncation is toward zero. For 0 it takes (−1, 1), NULL, and numbers beyond the int range, since those read as 0. The ranges for other years also add `>= ''`, which in SQLite's ordering catches texts and BLOBs. I bind the bounds as qint64 so that Y+1 cannot overflow at INT_MAX. A small helper reads the year the way the list reads it: NULL as 0, `integerOf` for the rest, nothing when it falls outside int. A row matches when that reading, defaulting to 0, equals the filter's year.

Checking every row in C++ would cost `count(*)` and `LIMIT/OFFSET` on every query, and most units probably hold only numeric years. So I first ask whether the unit has any text or BLOB year at all, with a `>= ''` probe and `LIMIT 1`. If it has none, the numeric range is taken as exact and SQLite counts and pages as before. If it has some, the count walks only the year column and tests each candidate. The page drops `LIMIT/OFFSET`, skips `offset` matching rows and stops after `limit` rows. Pushing the exact reading into SQL with typeof and CAST was the other option. It would copy rules that live in the record layer (`integerOf`, `boolOf`, `textForRead`) and drift from them. Reusing those helpers through `FieldValue` keeps a single definition of how a value reads.

The row reader also changes. I add `storedText` and move `storedBool` out of the anonymous namespace so the criteria query can use them. Both go through `textForRead` and `boolOf`. The saved time uses `dayCountOf`, and a failure becomes the zero day count, which `formatTimestamp` shows as now. I append 录入年份 to `kHouseholdRowColumns` as its twelfth column and store the reading as `row.entryYear`. That shifts the initials column in `selectByInitials` from 11 to 12. That function must also apply the year check, since its query probably uses the same candidate clause. The criteria file's column constants need to begin after the twelve list columns. Its flag and text conditions also become candidates that `storedBool` and `storedText` settle.

Some edge cases need care. With year 0, rows that are NULL, fractional between −1 and 1, beyond int, or unreadable text must all match. With a negative year, −5.5 must land in −5, not −6. In the slow path, rows that fail the check must not use up the offset. BLOB and text years fall into the candidates for every year and are rejected one by one.

Tests should compare the list against a RecordSet walk, probably the literal page walk helper, over mixed data. The data should include fractional, negative, NULL, oversized, text and BLOB years, and flags such as 'TRUE', 0.5, 1.5 and 'abc'. The count and the union of all pages should equal the literal walk. Each page should match in both the fast and the slow path, including offsets that cross rejected rows. The initials search should also respect the year.